When ECG recording storage fails and later recovers, the session window only says the recording goes on again. It does not say when the recording stopped. Clinicians need the resume notice to give the time the recording stopped, so they can see where the recording has a hole.

Today showStorageFailure computes a timestamp `at`, builds a notice line keyed by (patient id, kind) and stores it in m_noticeLines. When showStorageRecovered runs for a Recording failure, it overwrites that line with "the ECG recording goes on again", and the failure time is gone. Other kinds simply drop their line. The failure time never leaves showStorageFailure, so the recovery notice cannot mention it.

I'll keep the failure time in a second map, keyed by the same (patient id, kind) pair, and store it next to the notice line. The recovery message for Recording then becomes "stopped at %3, goes on again". I can't parse the time back out of the old notice line, because the wording varies by kind. If a recovery ever arrives without a stored failure, value() gives an empty string, which is acceptable. The header needs the new member. The existing resume test should match the new wording with an HH:mm:ss pattern, still twice.